Almost every client spends most of its traffic on one statement, a look-up by key of the shape SELECT * FROM t WHERE c = value. Today each of these goes through the full SQL parser before it reaches the executor, so this common request pays for generality it never uses. I want that exact shape answered without the parser and without losing anything. The reply, including its errors and messages, must be byte-for-byte what the parsed statement gives. Any text that differs even slightly, or whose table is refused or missing, must still go to the parser as it does now.

Right now run_select sends every SELECT text to exec_select_sql, which parses it into a SelectQuery and then runs select_rows_json. For the key look-up the executor is already cheap, since try_primary_key does one pk_latest_map_get and a WHERE re-check. The parse in front of it is the part that does not need to happen. So I want a recognizer for exactly one narrow textual form. When the text matches, I build the SelectQuery the parser would have built and hand it to the same executor. Because the executor is the same, the reply cannot drift.

I am not teaching the parser a shortcut or caching parsed statements. The point is to accept only texts whose parse I can state exactly. That means "SELECT * FROM " followed by a word, " WHERE ", a word, " = " and a literal, with nothing after it. Keywords match in any case, because form_starts upper-cases the text before comparing. Every blank must be one space, so double spaces, tabs, a trailing space or a semicolon all fall through to the parser. Table and column names are ASCII letters, digits and '_', must not start with a digit, and must not be one of the clause words the parser splits on: SELECT, FROM, WHERE, AND, OR, GROUP, ORDER, BY, LIMIT, JOIN, ON. Those are left to the parser because I cannot be sure how it treats them.

Literals are either one bare token of word characters, '.', '+' and '-', or a quoted text. A quoted text may hold no quote of either kind, no backslash and no control character or 0x7f, and its closing quote must be the last byte. Quotes stay in the stored value. I need to confirm that parse_select_sql also keeps them in pred_value. Caps matter too: a word of length at least the buffer size is rejected, and so is a literal whose length plus terminator would not fit. Overlong input therefore also goes to the parser, which gives its own message.

select_pk_form_query fills select_star, has_where, a pred_count of 1 and a limit of -1 for no LIMIT. It writes the column, "=" and the value both into pred_*[0] and into where_col/where_op/where_value, since the parser populates both. The record is per-thread and must start zero-filled, so the matching clear resets those scalars and zeroes exactly the strlen bytes that were written. That is enough to restore all-zero, because everything past them was already zero, and it avoids a memset of the whole struct on every request.

In the job handler, only JOB_SELECT takes this path. The table name goes through copy_ident_checked and session_table_resolve as the parsed path does. Any failure returns false so the parser produces the message. Alongside this, try_primary_key now allocates the schema copy only when it falls through to the other paths. It also builds the single-row reply directly from the stored row text while the read lock is held, instead of copying the row into a std::string first.

Tests should pin down the equivalence. Over a corpus of accepted texts, the parser's SelectQuery must compare equal to the built one, and the replies must be identical. The rejections each need a case: keyword identifiers, a leading digit, extra spaces, a trailing semicolon, an embedded backslash or quote, and names and values at and over their caps. Mixed-case keywords must be accepted. After the clear, the record must memcmp equal to a zeroed SelectQuery.